The namespace selector widget and the netstat report each include the Linux capability header and pass CAP_SYS_ADMIN themselves to check for the right to enter other network namespaces. That check belongs in the privileged rights module, next to the existing network-admin check. Callers outside that module should no longer need Linux headers or raw capability numbers.

Today the CNamespaceSelector constructor sets m_mayEnter from platform::HasEffectiveCapability(CAP_SYS_ADMIN) when mayEnter is negative. That is why the file includes linux/capability.h. RunNetstatVerb in the netstat report does the same when the namespace selection is not kOwn. The rights module already wraps CAP_NET_ADMIN as HasNetworkAdminCapability, so I add a matching no-argument wrapper for CAP_SYS_ADMIN. Its header comment says what it is for: entering another network namespace. Keeping the generic HasEffectiveCapability and just moving the include would still leave raw constants scattered across UI and report code. A named wrapper keeps that knowledge in one place.

Behaviour must not change. The wrapper only forwards to HasEffectiveCapability with the same constant. The explicit mayEnter override (zero or positive) still bypasses the check. The netns error message stays as it is. Once both callers switch, I drop the capability include from each. Tests can keep injecting mayEnter, so they don't depend on the real process rights.